Once reclamation purges every node or edge in a whole run of ids, nothing is meant to hold memory for those dead records any more. The store still has to behave as though the ids are dead, though. Creating with one of those ids must fail. Their adjacency entries must be cleared. New ids must come after them and not reuse them. This matters at scale: thousands of deleted or rolled-back items should free their memory without old ids ever coming back.

Today `create_node_impl` and `create_edge_impl` decide whether an id is taken by calling `get_or_create` on the slot table and testing the state for `kPresent | kRetired`. That works only while the retired slot still exists. Elsewhere, purging and retiring slots now tell the table that an id is retired, and that call may free a whole segment once all its ids are retired. After that, `get_or_create` would hand back a fresh, empty slot, and a fixed-id create would succeed on a dead id. Allocating a new id could also land on one. So in both functions I check `nodes_.retired` / `edges_.retired` before touching the slot. For a fixed id I set `*created = false` and return early. In the search loop I `continue` past the id. Checking first matters because calling `get_or_create` would bring the segment back to life. Keeping the old state test still covers ids whose segment is alive.

`reclaim_step` and its `gone` predicate need the same fallback when `find` returns null. A test should delete or roll back more than a few segments' worth of items, mixing both paths. It should then reclaim and check three things: the counts and adjacency entries drop to zero but for the two end nodes, `create_*_with_id` on the old ids fails, and new ids come after them.